Right now only the OpenAL sound system can read sound files through a SoundFileCache, and the cache is wired in through its constructor and its Loopback factory. The simulated back-end and the recording test double load every file again from disk on each request, and each back-end reads and checks the file in its own code. Every sound system should share one way to read sound files: use a cache when the system has one, otherwise decode the file directly. The format check should run in one place, so that headless runs and tests behave the same way the real device does.

At present, SoundDevice::CreateSoundBufferFromFile just forwards to each back-end's MakeBufferFromFile hook. Each hook then reads the file itself. The simulated device and my RecordingSoundSystem call LoadBufferFile, which decodes the file and runs CheckBufferFormat. OpenAlSoundDevice holds a SoundFileCache pointer that it got through OpenAlSoundSystem's constructor and Loopback. If the pointer is set, it loads through the cache and checks the format itself. That breaks the header's rule that back-ends never check arguments, and it means only OpenAL can share decoded files.

I'll move file reading into the base class. The hook becomes MakeBufferFromAudio(desc, audio, path): it receives PCM that has already been decoded and checked, plus the path, which is only used for bookkeeping. CreateSoundBufferFromFile loads through files_ when that is set and otherwise calls LoadAudioFile, then runs CheckBufferFormat, then calls the hook. The cache has to get from the system to the device. So SoundSystem::DirectSoundCreate becomes a non-virtual wrapper around a MakeDevice hook, and it copies the system's files_ into each device it creates. I could have kept passing the cache through each back-end's constructor the way OpenAL does now, but then every back-end would need its own plumbing. A setter on the base system covers all of them.

In the recording double this changes where "CreateSoundBufferFromFile" is logged. Before, the hook logged it. Now the base class decodes before any hook runs, so the hook can't record the request before the file is read. I'll give the double its own SoundFileCache with a loader that logs the call and then calls LoadAudioFile, and register it with SetSoundFileCache in the constructor. The log then records the request before decoding, as it did before, so a missing file still shows up in the log before the error is thrown. One side effect is that repeat loads of the same path may now be served from the cache. If so, the log would record only the first request per path, and existing expectations that count repeated file creates need a look. files_ is declared after buffers_ and captures `this`. The constructor only stores its address, so that's fine.

Other things that need updating: OpenAlSoundSystem's constructor and its Loopback callers no longer take a cache, SimulatedSoundSystem has to override MakeDevice, and the AudioData and WaveFormat definitions move to pcm_audio.h. Tests should pin down three things: a file buffer is logged before decoding, a wrong format still throws from the base check, and devices from DirectSoundCreate carry the system's cache.